The launcher tests only check that not-yet-built windows are disabled, and that Conversions and Help open. Nothing shows that the sub-programs already built (Great, Navigate, Storm) actually open from the launcher. Nothing checks that Navigate's Options menu reaches every calculator (bearings, courses, cross bearing, distances, sailing, tides, winds). Nothing checks that an orderly exit saves Navigate's state and closes the other windows. I want one end-to-end test that walks through this path, so that a regression in wiring, enabling or shutdown shows up without anyone clicking through by hand.

The existing launcher fixture already gives me `form()`, `IsEnabled`, `Click`, `Find`, a `program` with a `Context()`, and a `home` directory. The test above this one proves that disabled entries such as "Brellin" and "Update1" stay visible but are not enabled. What is missing is the positive side. For each built button (btnGreat, btnNavigate, btnStorm) I check that it is enabled, click it, and look through `QApplication::topLevelWidgets()` for a widget whose objectName matches the window (GreatForm, NaviForm, StormForm), then assert that it is visible. Finding windows by object name keeps the test independent of how the program stores its windows internally.

For Navigate, the menu items may only get their enabled state refreshed when the menu is about to show. So I find the "Options1" QMenu and emit `aboutToShow` before checking each item, rather than assuming the state is set at build time. Then I click every calculator entry. That needs `<QMenu>` included. I can only directly confirm the tide window through `program.Context().windows.tide`. For the rest I count visible top-level widgets and expect at least ten: three sub-programs and seven calculators, without counting the launcher itself. That count is a loose lower bound, so extra windows don't break the test.

The last part pins down shutdown. Clicking "Exit1" should write NaviForm's "CompasFile" and "Lat" to Settings.ini in the test home. I read them back with IniFile using "-1" as the default, so a missing key fails the test. The tide window should then be hidden. Whether Exit actually closes the calculators and saves Navigate's state is something I still need to check in the launcher code; if it doesn't, that behaviour has to be added there alongside this test.